The grid's in-place editor needs to store exactly what the user means, or refuse it. Typing a number beyond an integer field's range into a cell should raise a database error and leave the field's old value. It must not wrap into some other number. This should hold when the field has a display format such as "#,##0" and for inputs like "9,999,999,999", "3000000000" or "1e19". Pasting into a string cell should keep only the first line. The cell should count its size limit in characters, not bytes, so a field of size 20 holds twenty accented letters. These rules should match the data-aware edit.

The grid writes a cell's text back to its field when the data link updates the record. For integer fields that write-back is probably a parse followed by a narrowing to the field's integer type. That step can silently wrap a value that does not fit. The display format makes this easier to hit: "9,999,999,999" reads cleanly once the grouping is stripped, so nothing rejects it before the narrowing. "3000000000" needs no format at all and still exceeds the range. "1e19" goes through an exponent reading and is also far too large. All three should raise EDatabaseError from UpdateRecord. After Table->Cancel the field should still hold the value it had before, not a wrapped one.

I want the range check at the point where the text becomes a value. Checking the text's length or digit count first is tempting, but grouping separators and exponents make it unreliable. Refusing with the same error the edit control raises keeps the grid and the edit consistent. The edit's tests cover out-of-range integers with and without a display format. They also require 2147483647 itself to be accepted, so the boundary has to be inclusive.

The string side has two problems. The in-place editor is a multi-line window, so a pasted "Bea\r\nCal" can carry the line break into a one-line field. The stored value should be "Bea". The size limit is the field's Size, which counts characters. If the editor enforces it on bytes, two-byte characters such as "é" use up the limit twice as fast. Truncating by bytes could also split a character in half. The edit control is moving to a character-counted MaxLength as well. The grid's editor probably needs the same counting and the same first-line rule on paste.

The tests should pin down each of these. For each out-of-range input, the error is raised and the field keeps its previous value after cancel. For the Name field of size 20, pasting twenty "é" plus an "x" stores exactly the twenty "é". A two-line clip stores only its first line. Both paste cases should go through F2, Ctrl+V and a post, so that they exercise the real editor.